The NMEA time field formatter in the Sky module mishandles a leap second. When the time of day reaches 86,400,000 ms or beyond, it should print second 60 of 23:59, e.g. "235960" or "235960.50", so that receivers see the leap second instead of a wrapped or malformed time.

Today time_field takes milliseconds since midnight and a fix rate, and the test table covers ordinary times from midnight through 86,399,900 ms. It never covers the leap-second case, where the time of day runs to 86,400,000 ms and past it. A naive split into hours, minutes and seconds there probably yields hour 24 or wraps back to 000000. Neither is a valid NMEA time. The right reading is 23:59:60, with the fraction after it kept.

I'd rather not clamp or wrap the value. I'd treat any time at or after 86,400,000 as a second overflow within 23:59, so the seconds field reads 60 and the hundredths still come from the remainder. The formatter probably needs that special case and shouldn't normalise the hours. The tests should pin 86,400,000 at rate 1 to "235960" and 86,400,500 at rate 2 to "235960.50". The existing cases stay as they are, to show normal days don't change.